The section-property test files are not laid out the way the code formatter would lay them out. Trailing comments after the expectations are lined up by hand, and the columns drift from one block to the next. Several lines run well past the line-length limit, mostly the long flag-vector comparisons, a couple of title checks and a long member-pointer list. I want these files formatter-clean so that running the formatter is a no-op and later diffs only carry real edits. No expected value, tolerance or test name may change.

The tests check computed section properties for plate boxes, boxes of two channels, boxes of profiles and plates, crosses, welded I-sections and tubes. Each check is an EXPECT_NEAR or EXPECT_EQ on a value, and most carry a trailing comment with the hand calculation, such as "// 2 * 1910" or "// Ix / (10 + 1.2)". Those comments were aligned by eye. The results are inconsistent. In PlateBox, SquareBoxOfEqualWalls the IT comment is four columns closer than the Wx comment directly below it. In ChannelsBackToBack a lone comment like the one after s.box is padded out to match a block it no longer sits in.

The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. So each contiguous group gets one shared column, and an isolated comment gets the standard two spaces. Where a line such as the Wy check or the boy check sits between commented lines with no comment of its own, the groups on either side align independently. That is why the box and hy comments in ChannelsBackToBack collapse to two spaces, while the four lines from A to Wx share one column. I am following that rule rather than picking my own column, because the aim is for the formatter to leave these files untouched afterwards.

The other issue is line length. Every flags comparison, EXPECT_EQ(c.state().flags.values, (FlagValues{...})), overflows. I break it after the first argument and indent the FlagValues literal to the opening parenthesis. I do not reflow the twenty numbers across lines, because keeping the vector on one line keeps it readable and comparable between tests. The same wrap applies to the long title check for the cross of two welded I-sections. The string literal itself cannot be split without changing what it says, but after the break the line fits within the limit. In the welded-I test that compares SectionProperties members with and without welding stresses, the initializer list of member pointers is refilled so that each line fits. The members stay in the same order: A, Ix, Iy, Wx, IT, Iomega, alfapx, alfapy, ys.

I could have rewritten the comments to be shorter, or moved them onto their own lines above each check. I am not doing that. The comments document where each number comes from, and this pass should be whitespace only. Anyone reviewing it should be able to confirm at a glance that no literal, tolerance or argument moved. Fixed values like 15432.666667, 1e-6 and 3820.0 must come through byte for byte.

The edge cases are lines just under the limit, which must not be wrapped, and comment runs broken by a single uncommented line. For those I trust the formatter's grouping over intuition. The same treatment goes across the other test files in this suite: the cross sections, welded sections and tubes get the same comment realignment and flag-line wrapping, so the whole directory is consistent and not half converted.

No new test is needed, since behaviour does not change. What has to hold is that the test binary still compiles and every test still passes with identical expectations. Formatting the touched files again should then produce no further edits. If any expectation's value differs after this pass, I slipped.